The self-test can report a web page or text sample as "converted" when the browser actually printed a blank page. The browser signals success and the PDF opens, so the case passes even though the source had text and the output has none. This is most likely when the self-test runs the way a service or CI runner starts it: with no locale set and the sample in a folder named in Chinese. The self-test should fail such a sample. It should keep passing pages that genuinely have no visible text, and the real self-test should print a web page's text correctly in that environment.

Right now `one_sample` sends the converter's status to `report_selftest_case`. When that status is ok, it calls `print_details`, which opens the output and prints the page count, the first page's size and the start of its text. Nothing compares that text with the source. A browser that writes a valid but empty PDF and returns `Ok` therefore counts as a pass. The blank text still shows up in the detail line, but only a careful reader would notice it, and the tally reports no failure.

The fix is to make the self-test check the result itself. For browser-kind samples, if the source should show visible text and the first page of the output has no non-blank character, the case fails with a fixed message: 轉出的 PDF 首頁沒有文字，原檔卻有文字. To do this I split `print_details` into a read step and a print step. The read step returns the page count, the first page size and the first page text. The check uses that data, and the print step still runs afterwards, so a failed sample shows what actually came out. If the converter already returned an error, I report that error as before and read nothing.

I limit the check to browser kinds and to sources that really expect text. Applying it to every sample would be wrong. Office and PDF samples take other paths. An HTML file whose body is empty, or that has only a `<title>`, legitimately prints as a blank page, so "blank output" alone cannot count as a failure. Deciding whether a source should show text is a question about web content, so I ask the web side for that answer. A plain byte-length test would treat markup-only files as text.

The real-world cause is probably the environment. With LANG, LC_ALL and LC_CTYPE all unset, the browser process probably cannot handle the non-ASCII path, and it prints an empty page. LibreOffice launches already get a UTF-8 locale from `utf8_locale_env`, but that function lives on the office side. Moving it into a shared platform header would let the browser launch use it too. The table test for that function then needs to move with it, out of the UNO conversion tests. Whether and how the browser spawn picks this up still needs checking where the browser is launched.

For tests, I use the browser seam to produce four samples with a browser that always reports success. It prints a blank page for three of them and a numbered "Page 1" page for the fourth. The HTML with a paragraph must fail with the new message, and its detail line must still follow with empty text. The HTML with only a title must pass. The `.txt` with text must fail. The `.txt` whose print has text must pass with its detail line. That gives exactly two failures in the tally, which shows the check neither over-fires on empty pages nor misses text sources.

A second test runs the real executable with `--selftest` on a page in a folder named 網頁 範例. It clears the locale variables, ZEDID_HOME and ZEDID_BROWSER. It expects an `[OK]` conversion line, the first-page text "Hello 你好", no `[X]` anywhere, and exit code 0. That test protects the end-to-end behaviour the blank check is meant to catch.